Shapes given a colour in the viewer do not show that colour. A face seen head on under the default headlight comes out almost white: a red face in a standard view measured (255, 248, 232). This happens when a colour is passed while displaying a shape, when a shape's colour is changed later, and for construction planes. Users pick colours to tell parts apart, and screenshots and colour checks depend on them. A coloured face should appear in its own colour, growing darker as it turns away from the light, with no bright highlight washing it out.

Today `display_shape` calls `ais->SetColor` when a colour is given. `set_shape_color` calls `SetColor` on the presentation, and `display_plane` does the same with `PLANE_COLOR` before setting transparency. None of these paths touches the material, so each shape keeps the kernel's default material. Probably that is brass, a physical material. A physical material has a specular term with its own tint, and with the light at the eye, a face pointing at the camera takes the full highlight. That fits the near-white value measured on a red face.

Setting the material on each of these paths to `Graphic3d_NameOfMaterial_DEFAULT` should fix it. The generic default takes ambient and diffuse from the object colour and adds no specular, so the face shows its colour and still shades with angle. I could instead leave the material alone and tune its specular or shininess, but that depends on the kernel's material tables and keeps a tint from the brass. I could also turn lighting off, but then faces lose all shading and a solid reads as a flat silhouette. Choosing a non-physical material keeps the shading we want and drops only the highlight.

The material has to be set before the colour, because SetColor on a generic material feeds the colour into it, and later calls might reset things. I'll wrap both calls in one small helper, `show_in`, so the three sites cannot drift apart. The plane path also sets transparency afterwards, which should still combine with the generic material. Setting transparency through `global_transparency_` in `display_shape` comes after the colour as well. Shapes displayed without a colour still get the kernel defaults, since the helper only runs when `color` is present. Whether uncoloured shapes should switch too is a separate question. I'll also need to check that `Redisplay` in `set_shape_color` picks up the new material, and that other places calling `SetColor` directly, possibly elsewhere in the project, get the same treatment. The header `Graphic3d_MaterialAspect.hxx` has to be included.

A test should render a face-on red face in a standard view and assert that the sampled pixel is close to pure red, not near white. A second sample on a face tilted from the view should check that it is darker but the same hue. The same checks should cover a colour changed after display through `set_shape_color`, and the plane's colour with transparency.